Graph change stamps are ints drawn from a shared 32-bit counter, which wraps in long sessions and is hit on every edit by search workers. Stamps need to be wide enough never to repeat. Code and tests that hold a stamp must keep its full width and not truncate it.

Right now Graph::getID returns an int, loaded from an atomic int. nextStamp casts a quint32 counter, incremented once per stamp, down to int. Once that counter wraps, two states can share a stamp. Calculus::compute compares the stamp to lastID to decide whether to recompute, so a repeated stamp could wrongly skip work. Every edit by a worker also hits the one shared atomic. I am moving the counter to qint64. Each thread takes a block of StampBlock stamps with a single fetch_add and then counts through them locally. The header comment and the stamp/backupStamp members change to match. Stamps stay unique, though they are no longer handed out in order across threads.

With getID returning qint64, any caller that keeps storing the result in an int narrows it again. The test in this file saves the stamp in an int named before, in both roundTripReferenceSets and autosaveTakesFreshStamp, so those become qint64. The same fix goes into the other tests and into Calculus, and lastID probably needs widening too. The tests should still check that open and autoload take a fresh stamp, compared at full width.